When a page loads that is taller than the HTML window, the vertical scroll bar appears. The page was laid out for the full viewport width, though, so its text can run under the bar or need a horizontal scroll. Qt then resizes the viewport, and the whole page is laid out again and its controls are placed a second time. The reverse happens when a short page follows a long one. Each page should be laid out once, at the width it will actually have. Changing only the window's height should not force a fresh layout.

Right now relayout() lays the document out at the viewport width minus 16, records the content size, places the controls and sets the scroll ranges. Setting a non-empty vertical range makes the scroll area show its bar beside the viewport. That shrinks the viewport, which fires resizeEvent, and resizeEvent calls relayout() unconditionally. So any page whose height crosses the window's height is laid out twice and its controls are placed twice. A height-only resize also pays for a full layout even though only the scroll range changes.

My plan is to split the layout step into layoutAt(), which records the viewport width it used in m_layoutWidth. After the first layout I predict where the bar will settle with settledViewportWidth(). The bar counts as currently shown if the viewport width plus the bar's size-hint width fits within contentsRect().width(). It is needed if the content height exceeds the viewport height. When those two disagree, the settled width is the current width minus or plus the bar's extent, and I lay out once more at that width before placing controls. That second layout happens before PlaceControls, so the controls are still placed only once.

If the policy isn't ScrollBarAsNeeded, or the style reports SH_ScrollBar_Transient (bars drawn over the viewport), the width never changes, so I return the current width. I use the content height from the first layout and don't iterate further. A narrower layout could probably tip the height across the threshold again, but one correction covers the common case. resizeEvent then only relayouts when the viewport width differs from m_layoutWidth; otherwise it just updates the scroll bars. m_layoutWidth starts at -1 so the first resize always lays out, and the header gains the two declarations and the member.

A test should load a short page, then a long one, then a short one again. For each, it checks three things: the vertical range is non-zero exactly when the page scrolls, the viewport is narrower than contentsRect exactly then, and the content width fits the viewport with no horizontal range. Nudging the width down by one and back should leave the first paragraph wrapped into the same number of lines.